The array functions of vonk take a tokenizer only as a name (str) or a vonk.Codec. Users who hold a vonk.Mapping cannot pass it, even though it carries the tables. Passing a vonk.Mapping directly should work, so those tables are shared and not opened again.

Today the module-setup function add_members makes sure the Codec type exists, then registers the array functions. open_tokenizer accepts a Codec, whose mapping is shared, or a str. Anything else raises a TypeError naming only those two kinds. To accept vonk.Mapping, the arrays module needs its own mapping tables type, built through mapping_tables_type() from the new mapping_type.h. Like the Codec type, its pointer is cached in ModuleState and cleared in release_owner. In add_members I create it and set it as the module attribute MappingTables. I do this with PyObject_SetAttrString and not through register_functions, so it stays out of __all__: users are meant to see vonk.Mapping, not the internal class. If creating the type or setting the attribute fails, add_members returns false.

open_tokenizer then tries codec_of_mapping after the Codec check and before the str check, and its error message names vonk.Mapping too. Tests should check three things. Passing a vonk.Mapping to an array function works and gives the same result as the name does. A wrong type still raises a TypeError naming all three accepted kinds. And vonk._arrays.MappingTables exists as an attribute but is not listed in __all__.